The SMTP client now supports STARTTLS, TLS from the first byte, and AUTH PLAIN/LOGIN sign-in. The local test SMTP server used by the tests can only refuse recipients or answer slowly. That means none of the secured or authenticated sessions can be exercised end to end. The test server needs to be able to offer STARTTLS, speak TLS from the start, require a login, and advertise a chosen set of AUTH mechanisms.

Right now LocalSmtpServer takes an Options struct holding refuseRcpt and delaySeconds. It turns those into command-line arguments for a Python script run through /usr/bin/python3. To test the client's new paths, the tests must be able to start that script with a certificate and key. That covers both the STARTTLS case and the implicit TLS case. They also need to pass a "user:password" pair the server demands before MAIL FROM. I also want to narrow the AUTH mechanisms it advertises so the LOGIN branch and the "only unsupported mechanisms" refusal can be reached. So I'm adding string fields to Options and mapping each non-empty certificate (passed with its key), auth and mechanisms field to its own argument: --starttls, --tls, --auth, --mechanisms. When a certificate, auth or mechanisms field is empty nothing is passed for it, and the existing plain behaviour stays as it is. The Python script still needs these options added, and I need to check that.

Once Options has more members, the designated-initializer calls spread across the test files get fragile and verbose. So I'm adding named factories, RefusingRecipients() and Slow(seconds), and switching the existing callers to them. The new tests should pin down several things: that a STARTTLS session upgrades and then authenticates, that a missing STARTTLS offer is refused, that LOGIN is used when PLAIN isn't offered, and that the other mechanisms produce an error without sending anything.